Notices can only show two lines of text, which is too little for some messages: a word list that turns out to be a spreadsheet, or that holds signs the fonts lack, probably needs a third. When a path is too long for a notice, its start is cut away, so the stick or user folder it lives on disappears, and that is what a teacher needs most. Notices should allow an optional third line, long paths should keep both their start and their end, and long plain text should be shortened at its end.

Today TMessageDialog takes exactly two lines and a button title, and ShowMessage takes exactly two lines and an owner. NoticeLineWithName measures the room as NoticeTextWidth scaled by TView::ScaleX under a TScaleGuard, computed inline. It then replaces the start of the name with "..." until the head and name together fit. WriteFailureReason uses it for the foreign-link name, so that reason also loses the start of the path. GameShowMessage is a two-line wrapper that passes no owner.

I give the third line a default empty ShortString in TMessageDialog, ShowMessage and GameShowMessage, so existing callers keep working unchanged. With an empty third line the dialog keeps its 135 height and its button at 108–126. A third line makes the dialog taller (150), places a static text under the second line, and moves the button down by 15. MessageHalfWidth has to include the third line, so a wide third line still widens the dialog. A separate three-line dialog class would duplicate the layout code. Packing the text into line2 would overflow it.

I move the room calculation into a small helper so the two shortening routines share it. NoticeLineWithName should return head plus name unchanged when it fits. When it does not fit, it keeps the start and the end of the name and cuts the middle. NoticeLineWithText cuts from the end, because for free text the beginning matters more. Edge cases to watch are a head that is already nearly as wide as the room, and names so short that "..." saves nothing. Tests should check three things. First, the width of the result never exceeds the room. Second, both ends of a long path survive. Third, short input comes back untouched. The header comments and the comment in WriteFailureReason must also be updated to say the start and end are kept.